Replaying a recorded paint is slow when a row holds many small, separate runs, as it does for text glyphs or the pieces of an outline. Each tiny run is replayed and blended on its own, so the per-run overhead outweighs the actual pixel work. Replay should handle such rows as fewer, wider spans, and the byte blending on SSE2 should get through wide spans faster. The rendered result must stay pixel-for-pixel identical: every pixel has to be blended with the same values and in the same order as before.

Today `record` stable-sorts the runs by `y`, so each row's runs sit together and keep the order in which their operations blended. Then it computes `runBounds` from them. Nothing merges runs, so a line of text yields one non-uniform run per glyph slice, often only a few pixels wide and a few pixels apart. On the blending side, `blendBytes` under SSE2 works in steps of 8 bytes, loading half a register with `_mm_loadl_epi64`, and finishes the remainder after that.

I want to merge runs inside a row, but only where the result cannot change. Two facts make this possible. Runs that share no pixel can blend in either order. A fully transparent premultiplied pixel blends as a no-op, since s is 0 and d times 256 over 256 gives back d. So disjoint runs that are close together can become one run, with transparent pixels filling the gaps. The hard part is overlap. A later run covering an earlier one must still blend after it. Simply concatenating the runs by x would break that order.

For ordering I put each row's runs into layers. A run sits one layer above the highest earlier run it overlaps, using the half-open test `a.x < b.x + b.width && b.x < a.x + a.width`. Two runs in the same layer never overlap. Every overlapping pair ends up with the earlier run in a lower layer, so sorting by layer and then x keeps each pixel's blend order. I join a run onto the previous joined run only when it is in the same layer and the same row, and both runs are non-uniform. A uniform run stores a single pixel, so it can't carry gap pixels. The new run must also start at or after the end of the last one, with a gap of at most `widestGap` (8). Anything wider costs more in transparent blends than it saves.

The layer pass is quadratic in the number of runs, so I limit it to rows with at most `mostRuns` (128). Longer rows keep their original order with every run in layer 0. That is still correct: a join needs the new run to begin at or after the end of everything already joined, so it can't overlap anything in that joined run, and the order never changes. I build new `runs` and `pixels` vectors and swap them in. Each run's `first` index then points into the rebuilt pixel storage, and a uniform run copies its single pixel. `runBounds` is computed after the join. Gap pixels lie inside the joined extent, so the union matches what the separate runs would give.

Joined runs are wider, so I add a 16-byte SSE2 loop ahead of the 8-byte one in `blendBytes`. It loads full registers, unpacks the low and high halves to 16 bits, multiplies dest by the matching eight `inv` values, shifts right by 8, adds src, and packs back with `_mm_packus_epi16`. That is probably the same arithmetic as the 8-byte path. The 8-byte loop and the tail still pick up whatever is left over.

Tests should check that replay output is byte-identical with and without joining. Cases to cover: rows of disjoint glyph-like runs, a later run overlapping earlier ones in a different colour, uniform runs next to non-uniform ones, and gaps of exactly 8 versus 9. Rows with more than 128 runs need a case too, and so does the `runs.size()` count dropping where joins apply. `blendBytes` should match a scalar reference for lengths that are not multiples of 16 or 8.